The web-optimize commands, plan_web_optimize and optimize_gallery, accept their source and destination folders as plain text. Other folder-taking commands across the app have the same gap. These arguments should be handled as filesystem paths, so that folder inputs behave the same way in every command. The prefix and preset values stay plain text.

Right now the command table for web optimization registers plan_web_optimize with long_arg::text for "source", "dest" and "prefix". It registers optimize_gallery the same way, with text for "source", "dest", "preset" and "prefix". The binding layer therefore cannot tell a folder location from an ordinary string. Whatever path-specific handling the app applies to folder arguments probably never reaches these two commands. I'm switching "source" and "dest" to long_arg::path and leaving "prefix" and "preset" as text, because those are naming and configuration values, not locations.

I'm doing this across every command table instead of patching a single one. That covers brand, delivery, media scan and sort, portfolio, coverage, RAW previews, album, video markers, gallery, selection export, testimonials, backup and before/after. The text-versus-path split should follow one rule everywhere. Lists of files become path_list. Nested structures that hold paths are wrapped in paths_in. I still need to check whether the commands' C++ signatures need a different parameter type. A test should check two things: a path argument goes through path handling, and a prefix value comes through unchanged.